The helper that keeps C++ exceptions from escaping exported entry points and turns them into the thread's failure text can only be used by one source file. Other exported functions need the same protection, so it should be shared across the library.

Right now `guarded` lives in an anonymous namespace in the file that also holds `factorRange`. It clears the thread's failure with `clearError()`, runs the body, and catches `std::exception` (prefixing `what()` with the function name) and everything else (reporting "unknown failure"), returning the result of `fail`. Because of the anonymous namespace, no other translation unit can reach it. Any other exported function would have to copy it, and copies drift in their message formats.

I'm moving it unchanged into the header that already declares `fail`, `clearError` and `errorAddress`, inside namespace `trovdet`. Because it is a template, it has to be defined in the header and can't sit in a .cpp. The header also needs `<exception>` for `std::exception`. The original definition has to go so the two don't clash. Other exported functions should probably adopt it, which still needs a look. A test should check that a throwing body yields `fail`'s return value with "fn: message" text, that an unknown throw gives "fn: unknown failure", and that a success clears any earlier failure.